At 125% or 150% system DPI the main window's layout is still drawn at its 96-DPI pixel sizes. Processes that Windows enlarges as a bitmap show blurred. I want the tests to check that layout and preview follow the real system DPI. A run asked for another DPI must fail instead of quietly passing at 96.

The window test helpers can pump messages, paint a window into our own bitmap and write small BMPs, but nothing reads the screen's DPI. The new main-window test checks every control's rectangle but the file dialog's against its written length scaled to the system DPI. The preview test checks that the window covers the display mode in real pixels. Both need the DPI the screen reports. The danger is a run meant for 120 or 144 that silently gets 96 because the prefix's LogPixels was never set. Every scaled expectation would then collapse to the unscaled one and pass.

So I'm adding a helper in this header. It opens a screen DC through ScreenDc, so handles_win.h has to be included. It reads LOGPIXELSY and compares it with OEMDIY_DPI, using EXPECT_EQ against 96 when the variable is unset or empty. That comparison needs gtest, cstdlib for getenv and atoi, and the header comment now mentions DPI.

The helper still returns the measured value, so the callers' checks stay meaningful even after a mismatch is reported. I'm using a non-fatal expectation rather than an assertion on purpose. An ASSERT inside a helper that returns an int would not compile, and it would not stop the caller anyway.